The card-list sizes, the card count and the state-file name ("120.rmt") are spelled out separately in several places. These include a raw 101-element array type, a literal 50 in a startup test, and the name in a comment and in a user-facing message. They can drift apart. Each should be defined once and shared by the match state, the loader, the startup code and the tests.

Today MatchState declares BoardCards and ReadingOrder as std::array<QString, 101>, although the comment says they are indexed 1..44. LoadCardList repeats that same array type in its signature. The startup code keeps its own kStateFileName in an anonymous namespace and repeats "120.rmt" inside MissingKitMessage. The header comment on StateFile() names the file literally too. The idle-screen test loops over BoardSlots up to 50. Each copy can be edited on its own and fall out of step with the others.

I plan to add a shared core/CardLists.h that holds a CardList type, kCardCount and kStateFileName. The header and LoadCardList will both use CardList. The startup code drops its local constant and puts the shared name into the message through a %1 argument, which moves the folder to %2. Because the shared name probably is not a QString, calls wrap it in QLatin1String. The existence check in ProgramFolder needs that as well.

I still need to check that CardList keeps the 1..44 indexing valid and that kCardCount matches the number of BoardSlots, since the test indexes them up to it. The test should confirm that every board slot up to kCardCount stays hidden. It should also confirm that the missing-kit message still names the state file and the folder correctly.